When several timers are due at the same moment, the message loop always hands out the first one it finds in the timer list. A timer whose handling takes longer than its period stays due forever and starves every other timer. Due timers should be served fairly instead, with the one that has waited longest going first.

Today DueTimer walks d.timers and, for the first timer matching the filter whose due time is not in the future, builds a WM_TIMER message from it. If remove is set, it reschedules that timer to now plus its period (at least 1) and returns at once. A timer placed early in the list with a short period, and handlers slower than that period, is therefore always due again by the next poll, and it always wins. Timers later in the list never fire. The fix is to scan all matching timers and pick the one that is most overdue, measured as the signed 32-bit difference now − due, so tick wraparound still works.

Using a strict greater-than keeps the first timer in list order when timers tie, which I take to be the one set first. The stamping and the rescheduling stay the same, applied only to the chosen timer. If nothing is due, the function still returns false. A test should starve-check this: a slow short-period timer alongside a second timer, both due, and the second must still receive WM_TIMER. A second case should check that ties go to the earlier-set timer.